Turning off the "vi command" setting while a view is in vi command mode leaves that view stuck in command mode. The next ordinary key is still treated as a vi command, so typing "x" deletes a character instead of inserting one. Without vi there is no command mode to be in. Switching the setting off should therefore put every view back into plain typing: the mode indicator shows INS, Search is back on Ctrl+F, and keys insert text. This must also hold for a running lesson's game view, not only for ordinary documents.

Today, when the viCommand flag is switched off while the engine is in ViEngine::Command, only the routing of the setting changes. The engine keeps its mode, so a following keypress is still parsed as a vi command. The existing test even records this: the text is "ab", Escape puts the view in command mode, the action turns vi off, and 'x' leaves "a". The 'x' was taken as a delete. That expectation describes a trap, not a feature. Once vi is off, the user has no vi key left to get out of command mode.

I think the cause is that turning the flag off flips the setting and shortcut routing, but nothing resets the engine's mode. I want turning the flag off to also bring the vi state to Insert, so that viMode() reports Insert and the status label reads "INS".

One option the code invites is to keep the engine in Command and just stop sending keys to the parser. I reject it. The mode label would still say "vi", viMode() would lie to anything that asks, and turning vi back on later would drop the user into a half-remembered state. Leaving command mode explicitly keeps the engine, the label and the shortcuts in agreement.

The edge case I worry about is which views get reset. A lesson opened with action_Lesson1 creates a game view (m_gameView set), which may be built or tracked differently from an untitled view. A fix that only touches ordinary documents would leave the lesson stuck. The other visible effect of vi is on shortcuts: with vi command on, Search probably is not on Ctrl+F, so turning it off must restore Ctrl+F. Cursor position should survive. After "ab" and Escape, the cursor sits so that typing 'x' yields "axb", and that is what I expect once Insert is restored.

For tests, I rename the old case to viCommandActionRoutesTheKeys. It turns vi off in command mode, then checks that the flag is off, that viMode() is Insert, and that 'x' gives "axb". I also add a data-driven case that runs once on an untitled view and once on a game view. The game run starts the lesson through a ScriptedPrompter answering Yes then Ok. Each run starts shown with vi on, waits for focus, and checks the label reads "vi". It then triggers action_viCommand and checks that the label reads "INS", that action_Search's shortcut is Ctrl+F, and that typing 'a' puts an "a" in front of the previous text.